The rotating-plate hour and ke chart has no picture in the new port. The engine remembers a picture style, a size and a font size, and it has drawing routines in name only. It cannot draw onto the window, it cannot tell what a click on the picture hit, and the font size can be read from the settings file but never saved. The picture should look as it does on Windows in all three styles, square 0 and 1 and round. Its tool buttons, legend, toggle boxes and cells should respond to clicks, and zooming should stay within 9 to 25 points and be remembered.

Today the picture section of MKavroEx holds PicStyle, PicWidth, PicHeight and FontSize, plus the state of the tools: SelGong, KongMode, FanMode, KongTarget and the 翻宫 chain in FanChain and FanCount. It also declares DrawPanStyle0, DrawPanStyle1, DrawPanRound, ReadFontSize, SetFontSize and SetPanColor. None of that can put pixels anywhere. The engine holds no surface to draw on, no picture geometry and no colours, so the window has nothing it can show and nothing it can hit-test a click against.

The engine is meant to stay free of any particular toolkit, so I want it to draw through the abstract Canvas in platform/canvas.h. The window owns the concrete canvas, a QtCanvas on its QImage, and hands it over with SetCanvas. The engine keeps only a non-owning pointer. The rule has to be written down: the canvas must outlive the engine or be detached with SetCanvas(nullptr), and with no canvas the engine draws nothing. Attaching a canvas sizes it for the current FontSize, so the first picture comes out at the right size. All sizes follow from the width of "国" at FontSize. PicWidth is 30 of those widths and PicHeight is 1.3 × PicWidth, so a font change rescales the whole picture. Colours use 0x00BBGGRR, which matches what the canvas expects.

I could have let the window lay out and paint the picture itself, but then it would have to duplicate the geometry it needs for clicks. Instead the engine records every rectangle it draws as a small TRect: the three tool buttons, the 四害 legend, the grid, the 卦 and 生 boxes, the colour box, the 内 box, and in the round style the centre square and RingRadius. ClickPan then maps a point to a code: -1 for nothing, 0..8 for a cell, 9 for the selected cell again, 101..103 for the buttons, 200..204 for the boxes and 300 for the centre. The round style needs HitTestRound to find the sector under the point. The window only forwards the click and asks for RedrawPan. The picture is always redrawn whole rather than by parts, which keeps the drawing simple.

The drawing splits into shared pieces. DrawPanHead returns the y just below the header, and DrawPanFrame draws the background, grid, lines and shadings and places the button rectangles. CellRect gives the inside of a cell. Style 0 needs GetGongDrawItems to shrink the font until its seven items fit the cell. Style 1 marks the twelve branches around the grid. The round style needs the tai ji, a fit-to-ring font and rotated ring text. The square styles take colours per spirit, star, stem, home index and door, so SetPanColor gains an overload that fills the five arrays for the current scheme and for yang or yin. IsWaiPan depends on yang because the outer palaces swap between 阳遁 and 阴遁 charts.

The edge cases are these. ZoomPan must stay within 9..25, return false and change nothing beyond that range, and save the size through a new SaveFontSize. KongTarget of 100 means no target. RedrawPan has to recompute the void target and the 翻宫 chain only when those tools are on. A click on the centre moves the style on. The implementation files under picture/ and the window's wiring of QtCanvas's OnResized and OnPainted still need to be written to match.

The tests should pin down the canvas contract the engine relies on. Right and bottom edges are exclusive, a fill without a pen is one pixel narrower and lower, LineTo stops one pixel short, and an ellipse stays inside its box. Text measures at 96 dpi and is drawn without antialiasing. The tests should also check a few pixels of a real picture: the fills of the selected cell, the 内 cell and the void-target cell, and the tai ji.